In SpriteFrame, the alpha level for each pixel comes from one long chained ternary that is hard to read and runs past the line width the rest of the code keeps to. Rewrite it so the four distance bands are easy to see and check. The levels it produces must not change.

Right now, for each pixel, SpriteFrame works out the squared distance d2 from the centre of its tile. One line of nested conditional expressions then picks the level. Inside (kRadius - 2) squared it gives 32, inside kRadius squared it gives 16, inside (kRadius + 1) squared it gives 8, and otherwise 0. The logic is right, but a reader has to count the nested branches to follow it, and the line is too long. The related files also look like they are being reflowed and tidied for width, so this fits the same cleanup.

I'll replace the expression with an if / else-if chain. The comparisons and their order stay exactly the same. Each bound stays strict (<), so pixels that fall exactly on a boundary keep the level they get now. I'll also keep an explicit else that stores 0, so level[x] is always written. I considered a small lookup helper, but that adds more than this spot needs.

There is no change in behaviour to test. Any existing test that compares the generated sprite surface should still pass unchanged.